The recorder's variable table today is a process-wide global named `varlist` that every `sdi12_core` reaches for on its own. This makes it hard to run more than one core at a time, or to give each test its own table. Each core should work on a table that its owner creates and passes in, so that the data it depends on is explicit.

The application's main function currently includes varlist.h and default-constructs `sdi12_core`. That core then probably reads and writes the global `varlist`. Other entry points, such as the command-line tools, reset that global with `varlist.with(...)` before they build a core. Tests reach into the same global, for example through `varlist.with` or `core.reset_varlist(6)`. All of this shares one hidden table. The order of setup matters, and two cores cannot hold separate data.

I'll make the core take a reference to a table that its owner supplies. In main, I declare the table before the core so that it outlives the core. The core is declared before `MainWindow`. A default-constructed table should behave like the old global did. Every site that constructs a core has to change, including the test rigs, the benches and the tools. Tools that pass a column count use the sized constructor in place of the reset. Tests should check that the rows the core logs come from the table that was passed in.